Several table-driven tests put a gtest assertion as the unbraced body of a single-line `if`. These read poorly and can trip style checks or the dangling-else hazard inside gtest macros. Every such conditional assertion should have braces, with the tests themselves checking exactly what they check now.

In the menu options test, the tooltip check runs only when the row's tip string is non-empty. The `if (*r.tip)` guard holds a bare `EXPECT_EQ` streamed with `<< at`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them is the classic dangling-else case that compilers warn about. It is also easy to misread once someone adds an `else` or a second statement. The same pattern appears in the path mover, stage clocks, menu and play driver tests, so I am fixing them all together. The play driver also has an `if`/`else` pair around `EXPECT_GE`/`EXPECT_EQ` on stages. Other unbraced single-statement `if` forms are probably still around and need a look.

The fix only puts braces around each guarded assertion. The condition, the expected values and the streamed context messages stay as they are, so the tests cover what they did before. An alternative would be to fold the condition into the assertion, for example with a ternary. That changes what the failure message reports and can make a skipped check look like it passed, so plain braces are better. No new test is needed. The existing tests should still compile cleanly and pass.